The band shaper's per-sample loop is slower than it needs to be: each band-pass step and envelope update reads and writes its filter history and envelope state through the object's member arrays. We want the same output, sample for sample, at lower cost.

Today `tickBandPass(input, slot)` takes each slot's coefficients and `x1`/`x2`/`y1`/`y2` histories from the `SlotValues`/`SlotHistory` arrays and writes them back on every sample. `followEnvelopes` does the same with the envelope members. Each step therefore probably waits on the previous sample's values going through memory. I want a small `BandPassPair` value that holds one slot's coefficients and histories, with a `tick` method. It is loaded once per stage with `bandPassPair(slot)` and written back afterwards with `storeHistories`. An `Envelopes` value with `follow` works the same way, so the compiler can keep all this state in registers across the stage.

The filter formula, the flush-to-zero step and the deliberately mirrored right-channel comparison must stay exactly as they are. Histories must also be stored after every stage, or continuity breaks. The test harness that calls `tickBandPass` and `followEnvelopes` has to load, tick and store through the new pieces. Tests should pin bit-identical output and check that state carries across stage and block boundaries.